Starting a download freezes the update window for up to ten seconds. Before the download begins, the code asks the BITS service to start and then waits for it to be running, and that wait happens on the window's thread. When the service refuses the start or stop request, the caller still waits the full time even though nothing will change. Callers should be able to ask for a service to start without blocking. A refused request should return at once and be reported as a failure, not as "request sent". The existing callers that do want to wait should keep the current ten-second limit.

Today `WaitForServiceState` queries the service and returns 0 if it is already in the wanted state. Otherwise it sends either `StartServiceW` or `ControlService` with a stop request. It then polls `QueryServiceStatus` until the state matches or the fixed `ServicePollLimit` of 10000 ms runs out. Each pause is a tenth of the wait hint, clamped between 1000 and 10000 ms. The function always returns 1 at the end. If the request is refused, it only writes a trace line and still enters the loop, so a refused start costs the full limit for nothing. `PatchOperations::StartDownload` calls `AgentCheck::StartServiceAndWait(L"BITS")` on the window's thread, which is why the window stalls. Probably the update agent waits for BITS on its own anyway, so the UI has no need to block.

The fix I'm taking has two parts. First, a refused request returns -1 right after the trace line, because once the service manager says no, polling can only burn time. Second, the wait limit becomes a parameter that runs through `ChangeService`, `WaitForServiceState` and the two public `AgentCheck` wrappers. I considered a separate "start, don't wait" function. A limit parameter is simpler, though, because the loop already compares elapsed ticks against a limit. With a limit of 0, `GetTickCount64() - began < 0` is false for an unsigned value, so the loop never runs and never sleeps, and the function returns 1 straight after the request goes out. I'm moving the constant into the header as `ServiceWaitLimit` = 10000, used as the default argument. That way existing callers keep their behaviour without edits, and the file-local `ServicePollLimit` can go.

The return codes change meaning slightly. -1 now covers "manager or service cannot be opened" and also "request refused", and the header comment needs to say so. 1 still means the request was sent, and it stays 1 even when the limit expires before the state is reached. That is unchanged, and callers that care about reaching the state should keep that in mind. One edge case: `ControlService` with a stop can fail because the service is already stopping, or because it cannot accept a stop right now. Those cases now return -1 as well. Any caller that branches on the result should be checked so it doesn't treat that as fatal where it used to carry on.

Other work in the same spot: `StartDownload` passes 0 for BITS, with a short comment on why it doesn't wait. Every other caller of `StartServiceAndWait` and `StopServiceAndWait` needs a look to confirm the ten-second default is still right for it.

Tests should cover four things. A refused request returns -1 without waiting; stopping an already-stopping or non-stoppable service is one way to trigger it. A limit of 0 returns promptly after a successful request. An already-running service still returns 0. The default limit still waits for the state change.